Suggested video chains for anamorphic MPEG program streams, such as DVD VOBs and VCD MPEGs, do not reach PAUSED when the machine's real video sink is used. They only work with fake sinks. These chains should negotiate and pause with the machine's own sinks, such as the X sink on a display, as the AVI samples already do.

In BuildChainPipeline, a renderer node of a video chain is given only "videoconvert" as its converter. Audio chains get "audioconvert" and "audioresample", plus "volume" when playing. A colour-space converter changes format but not size or pixel aspect. A sink that draws on a display accepts only that display's pixel shape, so a DVD or VCD picture with non-square pixels probably has no caps both sides agree on. A fakesink accepts anything, which is why the existing tests never hit this.

I'll add "videoscale" after "videoconvert" for video renderers, so anamorphic pictures are scaled to square pixels. The audio branch stays as it is. The test must use the real sinks, with a private Xvfb display and a null sound card. It should add the DVD VOB, VCD MPEG and MP4 samples, check that each video renderer is the X sink, and skip when Xvfb is absent.